Rules that look for secrets passed to commands or written into files keep flagging values that are only shell references, such as "$DB_PASS", "${DB_PASS}", "$(pass show db)" or "prefix-${SUFFIX}". These are not secrets. A rule author could list "$" as a stopword to silence them, but then real passwords that contain a dollar sign, like "Sup3r$ecret", get dropped too, which is worse. A rule should be able to say that shell references are not secrets while still reporting passwords that merely contain a "$" somewhere. The rule format documentation should describe this.

Today `Scanner::create` lower-cases every entry of a rule's stopwords into `c.stopwords`. `plausibleSecret` then rejects a candidate whose lower-cased text contains any of those words anywhere. A "$" stopword therefore throws away every value with a dollar sign in it. That is the cause. The stopword mechanism only does plain substring matching, and a shell reference is a question of position and form, not of content. Strong passwords often contain "$", so substring matching is too blunt here.

I don't want to add a new rule field. I'll give the existing "$" stopword a special meaning instead. The rule-format comment already describes stopwords, and reusing "$" means existing rules that list it become more precise without any edit. While building `Compiled`, I'll pull "$" out of the stopword list and set a `shellReferences` flag on it. A new `shellReference` helper will judge the secret: it counts as a reference when it starts with "$" or contains "${" or "$(". That covers a bare variable, a braced variable, a command substitution, and a braced variable inside a larger value. A "$" in the middle followed by a letter, as in "Sup3r$ecret", still passes. I'll add the check in `plausibleSecret` next to the stopword loop, gated on the flag. Because "$" never enters `c.stopwords`, the substring check no longer sees it. The check runs on `secret` as it is, not on the lowered copy, but "$", "{" and "(" have no case, so that makes no difference.

Some edge cases remain. "pa$(x" is treated as a reference even though it is odd, and a password that starts with "$" is now dropped. Both seem acceptable trade-offs, and I'll note them in the rule-format comment. Tests should pin down four things. First, "$DB_PASS", "${DB_PASS}", "$(pass show db)" and "prefix-${SUFFIX}" are rejected under a rule with "$" as a stopword. Second, "Sup3r$ecret" is still reported. Third, the other stopwords on the same rule keep working. Fourth, rules without "$" are unaffected.